The upload tests do not yet pin down how the uploader treats some awkward server replies, or how it behaves when the environment names an HTTP proxy. A reply whose "success" is the text "false" should count as a failure. A session_lost err_msg should still end the session even when "success" is given as text. A reply nested two thousand levels deep should fail cleanly with the default server error. With http_proxy set, the init request and the uploads should still go straight to the server. I want tests that hold all of these, so a regression shows up at once.

The upload tests already drive the uploader against the simulated server through data-driven rows. One set covers init replies whose failure still lets the run go on, such as an HTTP 500 or a dropped connection. Another, fileReplyOutcomes, covers per-file replies and checks the message, whether the session counts as lost, the number of upload requests and the last recorder event. Neither set says what happens when "success" arrives as the string "false", nor when the JSON is pathologically deep. Nothing checks proxy handling either. The rule I want to hold is that "success" is true only for true, a nonzero number, "true" or "1". Any other text, including "false", is a failure. That failure carries the default "server default error" code unless err_msg says session_lost, which must still win.

I am adding rows to the existing tables rather than writing separate tests, so each case reuses the same outcome checks. For init I add "success text false" with a duplicated_files list, so a list beside a failed success is not taken as real. I also add "nested 2000 deep". For file replies I add the plain text-false case, text-false with session_lost (expected lost), and the deep case. I still need to check that the simulated server understands a "deep" fault keyword, and add it if it does not. The other simulators generate a deep reply the same way.

For the proxy, I build a small shared helper in the test support header, which this file now includes. It listens on loopback, points http_proxy and HTTP_PROXY at itself, clears no_proxy and NO_PROXY, and restores all four afterward. It counts connections and aborts each one. The test logs in, uploads one text file, and expects exactly two requests with one ORIG_FILE upload and no failures. After processing events, so late connections get counted, the proxy must have seen zero connections. Whether the uploader really bypasses an environment proxy today probably needs a look in the network code.